When a view is about to be given a new place (zoomed, moved or re-sized) and a copy of it is kept, taking that copy duplicates the whole image. For a short time two full images exist, and the original's image is thrown away right after. On large views this peak in memory matters. The kept copy should take over the image instead, with nothing duplicated.

Today the copy constructor deep-copies any `image_` through `make_unique<MaskedImage>(*other.image_)` and takes `computed_count_` from `other.settled_count()`. A caller that keeps a copy and then calls `discard_image()` on the original pays for both images at once. I plan to split the copy constructor into one that takes a `with_image` flag and have the plain copy delegate to it with true, so existing copies behave as before. A copy made with false gets no image and a computed count of 0. Then `hand_image_to(keeper)` moves the `unique_ptr` across, gives the keeper `settled_count()`, and calls `discard_image()`, which also resets `lookahead_`. Values waiting aside stay behind, just as they do in any copy. If the keeper already holds an image, that image is replaced. The callers that keep such copies, probably in the history code, still need a look so they switch to this path.

The counts now live in a plane that can widen, read with `get` and written with `set`, so `pixel_count` reads through `get`. A test should check that after the hand-over the keeper's `pixel_count` values equal the original's earlier ones, that the source holds no image and a count of 0, and that an ordinary copy still carries its image.